When a report is exported to a path where a folder already sits under the report's name, the error shown is only the saving file's own technical message and gives no useful next step. Other failures already read in plain words with a fitting suggestion. This case should read the same way, as "that is a folder". The raw system text should still be logged for diagnosis.

Today `saveReport`'s `fail` lambda takes the errno left by the call that failed. When that is zero, it throws a `Platform::Error` whose detail is `file.errorString()`, the raw text. When a folder stands at the path, QSaveFile refuses before any system call is made, so errno stays zero. The user then sees that raw text and a generic "choose another folder" suggestion. I plan to check in that branch whether `QFileInfo(path).isDir()` is true and, if so, set the error to EISDIR. The existing errno path then produces the plain words and `Platform::systemSuggestion` for a write. I could test the error string instead, but that text is not stable, so checking the filesystem is the better way. The raw message still has value, so I log it first through a Reports logger. The zero-errno fallback gets neutral wording in place of it.

The test in ReportFileTest gains a "taken/report.csv" directory made with `QDir::mkpath` and a failure entry that expects EISDIR. That directory legitimately exists afterwards, so the final check becomes `QFileInfo::exists(unwritable)` being true exactly for the EISDIR case.